Today a request under /files with a method other than GET, HEAD or POST (a PUT, as `curl -T` sends, or a DELETE) gets no reply, and the connection is then left open until the client gives up. curl hangs until its own timeout. Such requests should still get no reply, but the server should close the connection as soon as the head is read, without waiting for any announced body, and store nothing. Separately, a request carrying "Connection: close" should get its reply and then the close, whatever the status. Without it, the connection should keep serving.

When a request under /files uses a method other than GET, HEAD or POST, the connection now goes into `Phase::Stalled`. `process()` treats that like `Lingering`: it throws away whatever arrives and reads more, so the socket stays open until the peer closes it. The current test pins exactly this. It checks that the client stays silent, that one HTTP connection is still counted, and that even a later GET is ignored. For a real client this is bad. `curl -T` sits there with its body unsent or half-sent and only ends when `--max-time` runs out. Keeping the no-reply rule is fine, but the hold-open part is what needs to go.

I'll decide this in `beginRequest`, right after the version and length checks. That is before `body_length_` is set up, so the body is never read. The condition is an HTTP/1.1 request, a method that is not GET, HEAD or POST, and `analyseFilesTarget(originFormTarget(target)).under_files`. In that case I log it, mark the phase as `Replying`, and go through `lingerAndClose()`. The alternative the code suggests is to keep reading the body and close afterwards, but the body may be large, or never finish arriving. I also won't call `die()` directly. Closing with unread bytes in the receive buffer would probably reset the connection, and the peer should see an orderly close instead. With this in place, `Stalled` no longer has a reason to exist in `process()`. Methods outside /files keep their 405.

The same test file also has to pin down "Connection: close". A reply should be followed by the close whether it is a file, a 404, or the document root. The header value can be a token list ("Keep-Alive, CLOSE"), can differ in case, and can carry surrounding spaces (" close "). The reply-finishing path needs checking to make sure it matches the close token that way, and that any reply meant to keep the connection alive closes it when the request asked for that. The contrast case also needs a test. A request with "Connection: keep-alive" should be served, stay open and quiet, and then serve a second GET.

For the no-reply case, I'll use two heads: a PUT announcing a Content-Length of 100000 with only a few bytes sent, and a bodiless DELETE. For each, I expect nothing before "\r\n", then `closedWithin(100)`, which separates a closed connection from a merely silent one, and then drained connections. I'll rename the test to describe this behaviour. An upload-level test with real curl `-T` should see exit code 52 (empty reply), no stored uploads, and drained connections. The header comment on connection life also needs rewording to match.